When the server listens on every address, it announces only 127.0.0.1 in its record, so clients on other hosts are pointed at loopback and cannot reach it. Servers also cannot find one another on the network. When the server stops, nothing says why: a signal, a Shutdown request, or an in-process stop all look the same. A failed bind on a system-chosen port gives a confusing "port 0" message. The server should announce the host's real, reachable addresses, take part in the configured self-discovery group when asked, and report clearly why it stopped and where it is serving.

Today `announcedAddresses` returns the configured addresses if any were given. Otherwise it returns the bound address, or `LOCAL_ANNOUNCEMENT` whenever the bind is empty or a wildcard. A server started on 0.0.0.0 or "::" therefore advertises loopback in its daemon record, and anyone who reads that record from another machine gets an address that points back at themselves. The explicit-bind and explicit-addresses paths are fine. Only the wildcard case needs to change.

For the wildcard case I will ask `CoNetworkDispatcher` for all interfaces and keep the ones another host can reach. That means skipping loopback interfaces, anything `isLoopbackAddress` accepts, and link-local IPv6 starting with "fe80". I collect IPv4 in a first pass and IPv6 in a second, so IPv4 comes first. The second pass runs only when the bind is "::", since a 0.0.0.0 socket is not reachable over IPv6. The list is capped at `VantrelDaemonInfo::MAX_IPS`, because that is what the record can hold. If nothing survives the filters, for example on a host with only loopback, I still fall back to `LOCAL_ANNOUNCEMENT` so the record is never empty. I could have filtered with the existing `isWildcardAddress`/`isLoopbackAddress` helpers alone, but the dispatcher's per-interface loopback flag catches cases the string checks might miss.

Discovery is opt-in through `Options::discovery` and `udpPort`. The group parameters are layered: `CoNetworkConfig` defaults first, then the `ServerSettings` self-discovery values when they are non-zero or non-empty, and finally the command-line `udpPort`, which wins. Building `DiscoveryService` can throw `CoException`, for instance when the port is taken or multicast is unavailable. That must not stop the server, since clients that name it by address still work. So I catch the exception, log a warning with the scope, port, message and expert data, and carry on. `setKnownServers` is wired only on success. Its lambda dereferences `discovery_`, so it must never be installed when construction failed.

For the stop reason, the signal handler may only do atomic stores. It records the signal number in `stopSignal_` and sets `stop_`. The Shutdown callback sets `shutdownBy_` before calling `requestStop`. `stopReason` prefers a signal, naming it through `sigabbrev_np`; that glibc-specific call probably deserves a portability look. It then falls back to the shutdown text, and then to "stop requested". `stopSignal_` must be initialised to 0 in the constructor, and the header's declaration order has to match the initialiser order. The request context now keeps the peer string on the request and derives `fromLoopback` from it. A missing client yields an empty peer, which should still count as non-loopback, as before. The request struct needs the new `peer` field.

Smaller pieces round this out. The bind error names "a free node port" when the port is 0. The store receives `settings_.limits`. `readyFields` and `listensBeyondThisHost` feed the launcher's ready line and a warning about exposure. The header comment on `addresses` needs to describe the new default.

Tests should cover several behaviours. In the wildcard case, announced addresses should contain no 127.x, ::1 or fe80 entries, list IPv4 before IPv6, include IPv6 only for "::", and hold no more than `MAX_IPS` entries. Explicit addresses and a concrete bind should pass through unchanged. A discovery setup that cannot bind should leave the server constructible. `stopReason` should read "signal SIGTERM" after `requestStopBySignal(SIGTERM)`, "a Shutdown request" after a Shutdown call, and "stop requested" after a plain `requestStop`.